Engine-a and engine-b are meant to stop re-searching capture positions whose values are already proven, and to try the best captures first. That makes their capture search visit fewer nodes than the literal walk. The search-equivalence test currently requires equal node counts for every profile, so it would fail for these builds. It also has no way to keep checking the exact node-by-node walk for them. The test should still require the same move and score everywhere, and should keep full node-count checks where the walk is node-for-node.

Today expect_same_search runs the fast search and the literal search on one position. It compares score, search_node_counter against literal::node_counter, best_ordinal, second_ordinal and choice_flag, all unconditionally. That matches the literal walk only while every capture search visits each node in ordinal order. Once engine-a and engine-b carry CaptureMethod::ValueTable, two things change. Table hits skip subtrees, and the captures of the most valuable victims come first, so cutoffs arrive earlier. Their node count drops, but the capture search still returns the clipped minimax value, so the chosen move and score should be unchanged.

I won't weaken the whole test. I'll gate only the node-count check on P.capture_method being EveryNode, with an if constexpr, since the profile is a template argument. Score and ordinals stay compared for every profile, so engine-a and engine-b as shipped remain covered on what matters. To keep the exact-walk check for those builds, I'll add ENGINE_A_EVERY_NODE and ENGINE_B_EVERY_NODE. These are probably defined through every_node() in the profiles header; I still need to confirm they exist there. I'll run them beside the table forms in SmallPositionsEveryProfile, and run ENGINE_A_EVERY_NODE in InnerDepths too. The header comment needs to say that node equality now holds only for the every-node form.

The table is a function-local static per build, so entries carry across cases within one run. Results must not depend on what earlier cases left behind. Comparing move and score across many positions and depths pins that down in part. The new value-table test file checks clipping against the plain walk for arbitrary table contents and windows.